Several test files put a gtest assertion as the unbraced body of a single-line `if`, for example `if (++pauses == 3) EXPECT_TRUE(other.cur().unlock());`. Because the assertion macros expand to more than one statement, this form invites dangling-else trouble and compiler or lint warnings. Every such conditional assertion in the tests should have a braced body, with no change in behaviour.

The key-wait callbacks in this file release another workstation's lock on a given pause: the third pause in the append test, then the sixth and the second in the long-wait test. They do it with an unbraced `if` whose body is `EXPECT_TRUE(...)`. gtest's EXPECT macros expand into their own if/else construct, so an unbraced outer `if` around them is the classic ambiguous-else shape. Compilers flag it, and any later `else` would bind to the wrong branch. The same pattern shows up in helpers elsewhere that conditionally call `delete_row()` or `delete_texts()`, and those need the same treatment.

I only wrap each body in braces. I don't rewrite the conditions or pull the unlock out of the assertion, because the unlock has to happen inside `EXPECT_TRUE` to keep both the side effect and the check. The pause counts, the `return 0`, and the order of operations all stay the same. No new test is needed. The existing tests should still pass unchanged, and a warnings-enabled build of the test sources would probably show whether any instance was missed.